The reindexing routine keeps its own private numbers for TEKSTY message slots: "Please wait", "needs exclusive access", the Exit and Help buttons, and "error in files". It does the same for the month-list and monthly work areas. Other routines declare the same slot and area numbers again under their own local names. A slot or area number then lives in several places that can drift apart, and nothing checks that a slot still holds the text it is meant to. The routine should take these slots and areas from one shared, named place, and its behaviour should stay exactly as it is.

Today the file defines kExitButton = 3, kNeedsExclusive = 6, kHelpButton = 10, kPleaseWait = 73 and kDamagedFiles = 76 as TEKSTY slots. It also defines kMonthListArea = 9 and kMonthlyArea = 12 as work areas. The wait box in underWaitBox, the exclusive-access alert in ind, ind1's failure message, and the month loop in indeks all use these local names. The firm transfer code and the startup code also declare their own copies of "Please wait" (73), Exit (3), Help (10) and similar values. The startup code calls slot 77 kDamagedFiles, while this file uses the same name for slot 76. That clash is exactly the kind of confusion I want gone.

The shared TEKSTY header now has named slots: kTekstyPleaseWait, kTekstyNeedsExclusive, kTekstyExit, kTekstyHelp, and kTekstyErrorInFiles for 76. There is also a work-areas header under screen. I'll drop the local TEKSTY constants and use the shared names. The values match one for one, so every alert and wait box shows the same text as before. The two TEKSTYP constants, kRestoreBackup and kCleanupStopped, stay local. Only this routine uses them, and the shared header covers TEKSTY only. kMonthListStep and kHelpTopic also stay local.

For the areas, I'll use screen::kMonthListArea and screen::kReindexMonthlyArea from the work-areas header. I still need to open that header and confirm they equal 9 and 12. If either number moved, indeks would select a different area while it iterates months, and it could collide with a table another routine holds open. That check matters more than the names.

I could have left this file alone, since it works. But slot 76 under the name "damaged files" next to slot 77 under the same name elsewhere is a trap. Renaming to kTekstyErrorInFiles makes the text's meaning plain: "B~l~ad w zbiorach.;Wykonaj Porz~adki;...". Another option was a single table of slots inside the text module, looked up by string, but that would lose compile-time checking. Inline constexpr ints keep the call sites as cheap as they are now.

This file needs the include for work areas. The text header is already included. Every use of the removed names must go: the selectArea calls around the month loop, the areaTable eof check, the wait-box text in underWaitBox, the walert text and buttons in ind, and the argument underWaitBox receives from ind1. The same switch is happening in the transfer and startup code for their slots and areas, and any other routine with private copies of these numbers should probably follow later.

For testing, the key guard is a table check that reads each named TEKSTY slot and expects its exact text. If someone renumbers or edits the message table, the names can then no longer silently point at the wrong message. A similar check that the work-area names hold 9 and 12 would be worth adding if the work-areas header doesn't already have one. Existing behaviour tests of ind1 and the reindex flow should pass unchanged.